The LibreOffice interop test hands every second package from the corpus run to one headless conversion. That makes it slow. I want it to check a representative sample instead: every intact package plus a fraction of the damaged ones. The verification script must check only the packages that were actually converted, so it does not report missing CSV output for files that were skipped.

At present SecondPackagesOpenInLibreOffice appends a quoted path for every entry in s_seconds to the soffice --convert-to command. It then runs the check script against the full manifest.tsv in s_dir. Both the conversion and the check therefore scale with the whole corpus. If I shorten only the command list, the script would still read the full manifest and expect CSVs for packages that were never converted. The sample has to come from the manifest itself, and the script has to be pointed at a manifest that lists only the sampled packages.

I'll read manifest.tsv and split it into non-empty lines. A line starting with "intact\t" is always kept. Any other line is kept only when a running counter is a multiple of three. Because the counter advances only for those other lines, every third damaged package is taken, starting with the first. For the path I take the text after the last tab, using rfind so that any earlier columns don't matter. The kept lines are written to a sample.tsv next to the manifest, and that file goes to the script instead of manifest.tsv. This assumes the manifest's last column is the path of the second package, which probably matches what s_seconds held; that needs a look. Since the manifest is now the source, s_seconds is no longer used here, and I should check whether anything else still needs it.